The size-matching tolerance used when comparing window-list entries to backdrop panel frames lives on the coordinator class. That forces the panel-matching helper to include the coordinator header just for one number. Move the tolerance to the panel code, where it belongs, so panel matching no longer depends on the coordinator.

Right now OverlayCoordinator declares a public static constexpr kSizeTolerance of 3. It is documented as how close a window-list entry's size must be to a panel's frame in both directions to count as that panel, since the list may round sizes. The only consumer I care about is the near() helper in the panel-side source file. It pulls in OverlayCoordinator.h solely to read OverlayCoordinator::kSizeTolerance. That is a backwards dependency: panel matching is a panel concern, and the coordinator never uses the value itself in the header. I'll drop the constant from the class and have near() compare against a panel-level constant, kPanelSizeTolerance. The panel header probably declares it, since the helper file already includes OverlayPanels.h, so the coordinator include can go.

The value should stay at 3 and the comparison stays a strict less-than, so matching behaviour is unchanged. I'll also tidy the stray blank line after private:. I still need to grep for any other references to OverlayCoordinator::kSizeTolerance, for example in tests, and point them at the new constant. A test should pin down the boundary: a difference just under the tolerance matches, and one equal to it does not.